The status bar's lasting messages, such as the missing-adapter notice at startup or "Записан файл …" after writing a text output, vanish as soon as the mouse passes over a menu. The menus' hints should show only while hovered, and the lasting text should come back afterwards.

Right now the form puts its messages through statusBar()->showMessage() and removes them with clearMessage(). That is the same temporary-message slot the menus' status tips use. When an action is hovered, Qt replaces the temporary message with the tip, and when the tip goes away it clears the slot. So the adapter notice from the constructor and the written-file notice from writeText are lost. The fix is to keep the lasting text in a normal child widget: a QLabel named "StatusText", added to the status bar with stretch 1 in buildLayout(). A temporary message covers such a label only while it is shown. I prefer this to re-posting the text after each hint, which would mean tracking hover signals.

Every writer of the lasting text has to switch over. The constructor's missing-adapter notice and writeText's written-file notice now call setText. chooseAdapter and COM_Click now call clear. Files that included QStatusBar only for messages include QLabel instead. The tests should read the label by its object name: it is empty after a normal adapter pick and after choosing a COM port, it holds the missing-adapter text when the adapter is unplugged, and it holds the written-file text even when the viewer fails to start.